Two drives can mount the same D64 image, and each keeps its own copy of the BAM. When both write, one drive's BAM overwrites the other's and the disk gets corrupted. A second mount of an image that another drive already holds should come up read-only and refuse writes until the first drive lets go. Today the tests only exercise D64 images, so this needs a test. The same test should also cover directory-backed drives and unmounted drives (listing, reads, writes, bad names, error messages). Several test lines are also too long for the project's formatting.

The existing tests only cover D64 images. They build images, damage them in controlled ways, and check the error text and that a failed operation leaves the file unchanged. Nothing covers a drive backed by a host directory, a drive with nothing mounted, or two drives holding the same image. The last case is the real hole. Each mounted image keeps its own BAM state, so a second drive writing to a shared image would lay its BAM over the first's. The drive code probably needs to notice that the image is already held and mount it read-only. I still need to check how mounts are tracked so that unmount releases the claim.

I want one table-driven test, OperationsOnEveryKindOfDrive, in the style of CorruptAndUnusualImages. The host directory it uses contains these files:
- GAME.PRG at 300 bytes, which should list as 2 blocks
- demo.prg at 254 bytes, which should list as 1 block
- an empty file, listed as 0
- a FIFO, listed as 0
- a .txt file, which must not be listed at all
- a file whose name is a high byte, to check the name passes through

Listing should drop the extension and keep the case. Reads of the empty file and of the FIFO should fail with "Cannot read file", and a missing name with "File not found". Path tricks in names should give "Invalid file name" on both read and write. That covers "../host/demo", "../evil", a backslash and a control byte, and afterwards evil.prg must not exist outside the directory.

For writes, a one-byte payload has no data past the load address, so it should fail with "Nothing to save" on both kinds of drive. Writing "new" twice should succeed and then fail with "File already exists", so the listing grows to 6.

On the image side, a file holding only a load address should be accepted. The "@:" prefix should replace it, and reading it back should give 3 bytes. A file loaded at $F000 with 8194 bytes should come back as 4098 bytes and 17 blocks. That is probably because data past the top of memory is cut off: 4096 bytes up to $FFFF plus the 2-byte load address. An unmounted drive should answer "Disk is not mounted" for both reads and writes. I also check the disk name and ID padding on the blank image.

The shared-image part comes last. A second drive mounts the image while the first still holds it, reports read-only, and refuses a write. After the first drive unmounts, remounting the second must give a writable drive. That last step guards against the read-only state sticking forever.

In the existing tests I rewrap lines to fit the width limit. One trap is in DirectoryGrowthAndLimits: if I shrink dirChain to four entries for the prefix compare, back() no longer points at the last sector. So I compute the offset of the last directory sector before resizing and reuse it when patching the link. In CorruptAndUnusualImages I build the file list once outside the loop. I fold the three long-name writes into a loop that only writes for the 'l' op, and use "ok" as the expected text so success and failure compare as one expression. The "unchanged on failure" check becomes a single EXPECT_TRUE(ok || readFile(p) == im). The "only track 18 free" lambda clears every track except 18 by passing a count of zero for track 18. The behaviour of these cases must stay the same.